Every graphic unit carries two separate pointer fields, one for its sub-entity id path and one for its clip boundary. Most units have neither, and a display holds millions of units, so this costs memory. Shrink the unit while keeping the same path and clip semantics for every reader.

Today stuGraphUnit has eight pointer-sized fields and is 96 bytes on 64-bit. Two of them are pSubEntityIds and pClipPoints, and most units leave both null. The header is folding them into one tagged word. It holds the path pointer directly while there is no boundary. When a boundary exists, the low bit is set and the word points to an owned record of both. That brings the size assert down to 88. Once this lands, the fields no longer exist. This display code still reads unit->pClipPoints in reloadDisplay and unit->pSubEntityIds in collectVisible, so both must go through clipPoints() and subEntityIds().

These two sites only read, so switching accessors keeps behaviour identical. The null check on the clip in reloadDisplay works the same way, because clipPoints() returns null for untagged words. I considered caching the path locally, but a direct accessor call is enough here. Other users elsewhere, such as Free and getMainEntityId, also need converting. They should use setSubEntityIds and setClipPoints so the owned record is not leaked. Tests should pin down that path and clip survive every order of setting and clearing either one, and that the path's refcount returns to its prior value after Free.